Signing in with a username and password currently gets exactly one try. When the app starts while the network is still coming up, or the server is restarting, a refused or cut-off connection ends in a failed sign-in, and the user has to try again by hand. A sign-in that got no answer should be sent again with the same form and cookies, over a window of roughly 15 seconds. A sign-in that did get an answer should stay final: a wrong password, a locked account, an HTTP status, or a reply too large to read. A newer sign-in should cancel what remains of an older one.

Right now `loginWithCredentials` builds the form body and hands it to `downloadManager.startAsyncDownload` once, with the jar's cookie header taken at that moment. The reply goes straight to `handleLoginReply`. Plain GET requests already go through `startAttempt`/`handleAttempt`/`retryLater`. That path uses `requestRetries` and `mayPassOnRetry`, and a sign-out there keeps a fixed cookie header plus a `signInGeneration`, so stale attempts get dropped. The sign-in never enters that path, so a refused connection at startup is final.

I'll route the sign-in through the same machinery rather than give it its own retry loop. `GetRequest` gets a `postData` field and an `isSignIn` flag, and `startAttempt` posts `request->postData` in place of an empty body, so GETs behave as before. The sign-in stores its own `signInGeneration` and its cookie header fixed at the start, so each retry sends what the first attempt sent. The existing generation check should then let a newer sign-in drop it, though I still need to confirm how that check treats a sign-in's own generation. `finish` still calls `handleLoginReply`.

The retry rule has to differ from `mayPassOnRetry`. For a sign-in, 429 and 5xx are answers, so a 503 is final. Only no answer (httpCode 0) or a 200 whose body was cut short counts as worth another attempt. A reply too large to read is also an answer, whether it is flagged `tooLarge` or has `replyTooLargeFailure` as its failure, even though its status line says 200. That rule goes into `signInMayPassOnRetry`. The sign-in also gets its own `signInRetries`: 8 attempts within 15000 ms, settable like `requestRetries`.

Tests should cover four cases:
- A body dropped once succeeds on the second attempt.
- A wrong password makes one request.
- A 503 makes one request.
- Against a port nothing listens on, with a fake clock, it stops once the next attempt would start past the window, and the password never appears in the log.